STOU, the FTP command that stores a file under a unique name, falls back to making a temporary file in the client's current folder. Today that file is made by path. If a folder on the way has been swapped for a link pointing out of the served root after the path was checked, the temporary file lands outside the root. The fallback should reach the folder the same way the other folder and file calls of the drive mapping do, so nothing is created through a link planted after the check. An error should name the folder as the client sees it.

STOU calls the plain platform CreateTempFile with the host path of the client's directory. That path comes from the drive map's ToHost, but the call itself resolves every component again. The test already plants a link at C:\sub pointing at `out`, after the paths have been computed. It then checks that RemoveDir, CreateDir and Status refuse to follow it. The temp-file fallback is the one creation left that still goes by path, so it can write into `out`.

My plan is to give TDriveMap a CreateTempFile that follows the Status pattern. It rejects folders that are not under root_ with EXDEV. It takes RootFd, then duplicates the root fd when the folder is the root itself, or uses OpenBeneath on the relative part with O_PATH|O_DIRECTORY. The actual creation goes through a fd-relative helper, CreateTempFileIn, which probably lives in FileOps and needs a look. I close the folder fd on both the success path and the exception path. The message reads "Cannot create temporary file in" followed by the shown folder, and STOU passes client.Directory() as that folder. STOU then switches from platform::CreateTempFile to driveMap_.CreateTempFile, and the rest of its name handling stays as it is.

The test should show three things. With the link planted, CreateTempFile throws EFileError. Afterwards `out` can be emptied and removed with rmdir, which proves nothing was made through the link; then `out` and `out/empty` are recreated for the later steps. Once the real folder is back, the temp file's path begins with the host sub/FTP prefix and the file is empty, and I unlink it so the final RemoveDir of C:\sub still succeeds.